When a caller outside the pool hands in a pair of tasks, as a sort's first partition hands in its two sides, the second task starts late. A single job wakes only one sleeping worker. That worker has to start, split the pair and offer the second half before the next sleeper is even woken, so the two wake-ups happen one after the other instead of together. We want outside callers to be able to hand in a pair so that both tasks get under way quickly. We also want the profiling tool to measure this, reporting how long each task takes to start and the total time, on pools with more than one worker.

Today an outside call goes through install, which calls run_outside. That pushes an OutsideJob onto the injected queue and calls wake_one, which wakes only the most recently idled worker and then sleeps on job.wait(). A pair from outside travels as one job. The worker that takes it runs join_tasks, which reaches join_on_worker: it pushes the OfferedJob and only then calls wake_one for a thief. So on an idle pool the second task pays two wake-ups in a row. The profiling tool covers only the single outside job, the steal within a join and the CPU of an idle pool, so this cost never shows up anywhere.

The fix I want is to wake two sleepers up front when a pair comes in from outside. I'll turn wake_one into wake_some(count), which loops under sleep_lock, popping idle.back() while count lasts and idle is not empty. It keeps the early return when sleeping reads zero. run_outside takes the number to wake, install passes 1, and join_on_worker calls wake_some(1). A new ThreadPool::install_pair wraps join_tasks in a lambda and passes 2 when the caller is not a worker and the pool is not inline_only. Otherwise it falls back to install. I could instead push both tasks as separate outside jobs, but that would lose the join semantics, and the pair's fault handling already lives in join_tasks. Waking two means the second wake-up overlaps the first rather than following it. If the extra worker finds nothing yet, it probably just goes back to sleep, so the cost is small.

Edge cases: with fewer sleepers than count, the loop stops at an empty idle list. Pools of one worker never get the pair rows, because the profile runs them only when workers > 1. Also, a call from inside the pool must not take the outside path.

In the profile tool, a profile_pair function measures, from the call, when the first task starts and when the second starts, plus the total. Both tasks spin for 50'000 ns, and each gap gets a row. It counts the calls where stamp_of(PoolStage::worker_woke) is set as slept. The header comment has to mention the pair. The key figure to check is the "second" column with gaps: it should now sit close to "first" instead of trailing it by a whole wake-up.